The weapon slots on the purchase form accept any drag that allows a move, including drags from other programs that happen to carry text and a picture. That lets outside data be dropped onto a slot and reach the bind line unchanged. The slots should take only drags this program started, and only actual weapons. The pointer should show refusal while the drag is still over the slot, not only at drop time.

Today DropPicture::Offer accepts a drag whenever the box is enabled and the drag allows a move. dropEvent applies the same test and then emits OLEDragDrop. In Form2::Key_OLEDragDrop the only check is that the data has both a text and a bitmap format. A drag from another program that offers text plus an image passes every step, and its text lands in the slot. Nothing marks a drag as our own. Nothing asks the form during the hover either, so the cursor shows "move" until the drop fails silently.

I'll have DataObject::ToMimeData stamp a private format whose value is a per-run UUID. Checking the format name alone isn't enough, because another program, or another instance of this one, could send the same name. The UUID makes such a drag fail the check. I'll pull the enabled, move-allowed and own-drag tests into one Takes helper so Offer and dropEvent can't disagree. Offer then emits a new OLEDragOver signal with the effect preset to move, and it accepts only if the handler leaves it there.

Form2 connects OLEDragOver for each slot and shares one weapon check with the drop handler. That check needs IsWeaponDragText from weapon_table, not just the two formats.

Tests should pin down:
- a foreign drag carrying text and an image is refused at both enter and drop;
- a disabled box refuses even our own drags;
- a drag with a non-weapon text is refused while hovering.

While I'm in Form2, Command1_Click can run twice before Timer1 disables the Write button. I'll guard it with a WriteAllowed check, which Timer1 will reuse.